When the client goes through an HTTP proxy, the connection that ends up carrying the tunnel is often a fresh socket opened during NTLM or Basic authentication. That socket only gets back the receive time-out the caller set on the original socket. The send time-out is lost. Connects and writes on the replacement sockets can block without any bound. A caller's own receive time-out is also overridden during the traversal. Every socket in a traversal, including the final one, should carry both of the caller's time-outs. Proxy replies should still be bounded when the caller set no read time-out.

Today `reply_timeout` reads only `SO_RCVTIMEO` from the first socket. It then forces `kProxyReplyTimeoutSec` onto that socket whatever the caller had. In its destructor it writes the saved value back onto whatever `sockfd` holds at the end. The sockets that `vpnc_client_wait_proxy_auth` opens for the NTLM retry and for Basic get `reply_timeout::bound` only after `connect_proxy` succeeds. In the Basic path that call comes even after `write_request`. `SO_SNDTIMEO` is never read or copied. A replacement socket therefore connects and writes with no send bound, and the tunnel socket the caller gets back has lost the send time-out the caller chose.

I want one object that captures both `SO_RCVTIMEO` and `SO_SNDTIMEO` from the first socket. It should apply them to every socket of the traversal and restore both on the final `sockfd` when the traversal ends. Applying means keeping the caller's send time-out as it is. For reads, keep the caller's value, or use `kProxyReplyTimeoutSec` only when the receive time-out is zero, which means unbounded. That stops the traversal from widening or narrowing a read bound the caller deliberately set, and still prevents a silent proxy from hanging the daemon. The bounds must go on each new socket before `connect_proxy`, so the connect and the request write are bounded too, not only the reply read.

The awkward part is reach. `vpnc_client_wait_proxy_auth` takes only the session, and the natural alternatives each cost something. I could add a field to `vpnc_session`, which changes a shared struct other code sees. Or I could pass the bounds down through the state functions, which changes their signatures. Instead I keep a file-local pointer to the active bounds. `vpnc_client_proxy_connect` sets it and clears it with a small scope guard. That relies on only one traversal running at a time. I believe `sock_connect` serialises them, but that still needs a look. I also fold "new socket, apply bounds, connect" into one helper for the Basic path. It returns 0 when no socket could be made and -1 when the connect failed, so the two existing log messages stay distinct. The NTLM retry path keeps its inline `socket` and `connect` steps with their own error messages. It applies the bounds before the connect instead of after.

Edge cases come next. The destructor must skip a negative `sockfd`, because a failed step may leave none. When the global pointer is null, the new sockets get no bounds at all. Before, `bound` ran unconditionally. So I need to confirm `vpnc_client_wait_proxy_auth` is only ever reached from inside `vpnc_client_proxy_connect`. If `getsockopt` fails on the first socket, I treat the value as zero. The receive side then falls back to `kProxyReplyTimeoutSec`, and the send side is left unbounded, as the caller effectively had it.

The order also changes on the first socket. The constructor now applies the bounds immediately, so the first `write_request` in `vpnc_client_proxy_connect` already runs under them. That replaces the separate `bound` call. The old `reply_timeout` and its static `bound` go away entirely, with no callers left.

The test should set distinct values on the first socket, say 7 seconds for receive and 9 for send. It should run every proxy flow and check that the returned `sockfd` reports those exact values. That covers a flow whose final connection is new, proving both that they were carried and that they were restored. While there, it should also check that the returned socket is a plain `AF_INET` connection, without `TCP_NODELAY`, peered with the proxy.